When the colour dialog is cancelled, the custom colours row still keeps whatever the user edited in it. A Cancel should discard everything, custom colours included, so only OK saves those edits. The test hook for the colour dialog should also be able to edit the custom row, so this behaviour can be tested.

Today ChooseColor copies QColorDialog's custom colours back into the caller's row whether or not the dialog was accepted. RScolor::EditColor then writes that row into customColors before it checks the answer, and the comment there even says the row keeps the user's changes whatever the answer. The responder hook only takes the colour, so tests cannot touch the custom row at all, and the Cancel leak can't be tested. I'll have the real dialog path copy the custom colours only when ok is true. EditColor will return early on Cancel before writing customColors back.

To make the hook's behaviour match, the responder also gets a CustomColors row. ChooseColor passes it a copy: the caller's row if one is given, otherwise its own empty row. It copies that row back only on OK. This way a responder that edits the row and then cancels leaves the caller untouched, the same as the real dialog. Every existing responder lambda needs the new parameter. The tests should check that a Cancel leaves both the colour and a given row unchanged, and that OK keeps the edited custom entry.